The host's patient interface cannot give a plug-in the patient's full name as the host displays it ("COGNOME NOME"), or the code of the patient's health unit of assistance (region code plus unit code, such as "050503"). Plug-ins need both, so the interface should expose them, and the reference host should implement them.

IPaziente already exposes sub-objects such as Problemi, PatientSummary and Privacy, plus the recapiti Cellulare and Email. Each is a virtual whose default calls NonSupportato, so a host that does not implement a member reports it rather than returning something wrong. I add two plain string accessors in the same pattern, next to the contact fields. I do not put them on a sub-interface, because both are single values like Cellulare. The comments have to fix the formats: the name is surname then first name separated by one space, and the unit code is the region's code followed by the unit's.

In the reference host, Paziente builds the name from cognome_ and nome_. It reads an optional "CodiceRegione" from the archive entry and falls back to "050503" when the key is absent, and the class comment needs to say so. A test should pin down three things: the "COGNOME NOME" order and single space, the default code when the key is missing, and an explicit value from the archive coming through unchanged.